The mini map has to pull in the whole Google Maps view header just to write the qwebchannel.js helper beside its page. The page's external object and the channel-script writer should be reachable on their own, so the mini map and the raster page no longer depend on the main map view.

Right now TMiniMap::loadPage includes map/GMaps.h and calls TGMaps::writeChannelScript to put qwebchannel.js in its folder. The only reason it depends on TGMaps is that one static helper. TGMaps::NewRaster calls the same helper. The page's external object, TMapHost, is declared inside the GMaps header even though it is just a small QObject with Write and Read. I'm moving TMapHost into its own header, map/MapHost.h. writeChannelScript becomes a static of TMapHost, because both belong to the web-channel side of a page and not to the view. An alternative is a free function in MapPage, but keeping it beside the external object groups the channel concerns together.

In this file, map/GMaps.h gets swapped for map/MapHost.h, and the call becomes TMapHost::writeChannelScript. GMaps.h will include MapHost.h so TGMaps still sees TMapHost. Any other callers of TGMaps::writeChannelScript still need a look. A test should check that loadPage still writes the channel script before setHtml.